The slideshow editor's slide list can only be reordered one step at a time through the context menu. Dragging a slide onto another one should put it in that place, and the slides themselves must move with the list. A click must not count as a drag. A drop beside every slide should leave the order as it is.

In a picture slideshow, "Importieren" is greyed out with no explanation. It should stay available and explain that pictures come in through "Hinzufügen".

F1 should open the slideshow help page.

The layout preview should show the chosen background picture, draw at once after a change, and stack the slides one by one on Ctrl+L or a click on it.

Today the slide list in TSlideshowForm reorders only through the "nach oben" and "nach unten" menu entries, which call MoveSelected with a step of one. Moving the first of many slides to the end takes many round trips through the menu. The "Importieren" entry is enabled only when Objects() is true, and ImportClick returns silently for a picture slideshow. A user sees a dead menu entry and gets no hint why. I want all of this pinned down in the slideshow logic tests, next to the existing click-through dialog test.

For the drag I do not want Qt's built-in internal move on the QListWidget. That would shuffle the list items, but FField's Slides would stay in the old order. The list and the model would then disagree until the next refresh. Instead I install an event filter on lbSlides' viewport. On press I remember the row under the cursor. On move I start dragging only once the mouse has gone far enough, probably by the application's start-drag distance. On release over another row I call FField.MoveSlide and RefreshList, the same path MoveSelected already uses. The model stays the source of truth. A release beside every slide leaves the order alone and beeps. A plain click must still fall through to the list, so the press returns false.

For import, the entry should always be enabled. ImportClick then shows an information message titled "Importieren", saying that a picture slideshow takes its pictures with "Hinzufügen" and that display objects only go into an object slideshow. That tells the user before anyone picks an archive in vain. The start center's help button should share one help opener with the slideshow's F1, so the fixed help address there gives way to that shared helper.

The drag test adds a.png, b.png and c.png, then drags from the centre of row 0 to the centre of row 2. It checks that the names read "b.png c.png a.png", that the current row is 2, and that Field().Slides[2].File ends with a.png, so the model moved and not just the labels. The next drag ends two pixels above the viewport's bottom, below every item, and must leave the order unchanged. A plain click on row 0 must not reorder anything and must select row 0. Intermediate mouseMove calls are needed so the filter sees movement before the release.

The preview test saves a blue 64×32 picture and picks the third background kind via rbKind[2]. It then chooses the file through btnPicture and checks the centre pixel of BatchPreview's picture is blue. After adding a slide, the preview timer must be idle, because a change redraws at once. Ctrl+L starts the timer, touching cbFillMode stops it, and a click on pnImage starts it again.

For F1, I route https through QDesktopServices::setUrlHandler to a small recorder object and unset it right after. I then expect exactly the slideshow help address. The recorder needs Q_OBJECT for its slot, so the test file must include its own moc output at the end. It also needs the new QDesktopServices, QRadioButton and QTimer includes, plus the BackgroundSelect and SlidePreview control headers. The import check opens the context menu at an empty spot near the viewport's bottom and picks "Importieren". It compares the last message's title and text verbatim and confirms the list still holds one slide.